In the generated test report PDF, a lab number's heading ("Labornummer HO-24-…") can end up alone at the bottom of a page while its table of tests starts on the next one. The heading should always stand on the same page as its table head, so readers don't lose context.

Today the report setter emits the "Labornummer" heading through Ueberschrift, then the sampling pairs, then the test table, and each piece only checks for room on its own. So the heading can fit at the foot of a page while the table head spills over. The fix belongs in the setter. Before placing the heading, I will add up the height of the heading, the sampling lines, the table head and the first test row. If that block does not fit, I start a new page first. Breaking only right before the table would leave the heading orphaned, so the whole block has to move together. For that I need row and heading height helpers that match what Zeile and Ueberschrift actually set, so the estimate cannot drift from the real layout. A lab number marked as not found still just gets its heading and text.

For the demo report test, I will split the pdftotext output on form feeds into pages. On each page, I will take the last "Labornummer HO-24-" heading and require "Bewertung", the last word of the table head, to appear after it on the same page. That pins down the orphaned-heading case. The last heading on a page that is not followed by its table head on the same page fails the check. The chart tests cover repeated table heads separately.